Several places check whether a column exists in a table of the dossier database. Each one runs its own SQLite table-info query and compares names in its own way. This check should go through the data module's shared column-existence helper, so the behaviour is the same everywhere and there is only one place to maintain it.

Today IdentificationSociete::ColumnExists builds a PRAGMA table_info query on UnConnection_dossier() and concatenates the table name into the SQL. It then loops over the rows, comparing the name field to the requested column without regard to case. MorvaneSecurityUsers::EnsureSchema repeats the same pragma loop for T_USERS, and OKMail::EnsureTable borrows ColumnExists even though it has nothing to do with company identification. The DataModule already offers dossier_champsexists(table, column), so I will make ColumnExists a thin forward to it and keep its signature, so that any other callers keep compiling.

One point still needs a look: does dossier_champsexists match names without regard to case, as the old loop did? If it does not, a column stored in a different case would look missing, and the ALTER TABLE would run again and fail. A test should cover a present column in mixed case, a missing column, and a table that does not exist at all.